Today, saving a new freight order (화물오더) against a PostgreSQL server takes seven round trips. The day's counter is shared by the whole service and is taken two statements before COMMIT, so it stays locked across several network round trips. Every other workstation numbering orders that day waits that long, and on a slow link the wait grows. The counter should be held only while the server commits, and a new order should take fewer round trips. Keys must stay distinct and consecutive, as they are now.

At present `InsertNumberedOrder` sends its statements one round trip each: BEGIN, a delete of any row left under the provisional key, the INSERT of the provisional row, `select max(일련번호)` for the day's highest key, then an upsert into the counter, an `update 화물오더` that renames the row, and COMMIT. The counter row is locked from that upsert until the COMMIT returns, which spans three round trips. The test for this, `ANewOrderTakesSevenRoundTrips`, pins exactly that sequence and a count of 7.

The dispatch store is being changed the same way. The connection layer's `PgRun` is gaining an `after` list of statements to send in libpq pipeline mode, so one statement plus its COMMIT travel in a single round trip. For orders I'll fold the counter upsert and the rename into one statement, a CTE starting `WITH p`, and send it pipelined with COMMIT. That gives five round trips: BEGIN, delete, INSERT, select max, and the numbering statement together with COMMIT. The counter lock then lasts only as long as the server takes to commit. I could keep the two statements separate and pipeline all three, but one statement is simpler and matches what the dispatch side does. Pipelines need libpq 14 or later. `PgRun` fails when the library lacks them, so a fallback for older libraries probably still needs a look.

The test keeps the tap and the statement hook. It now reads `ANewOrderTakesFiveRoundTrips`. Because the hook may see the COMMIT go out combined with the numbering statement, it maps any statement containing COMMIT to "COMMIT". It then expects the sequence BEGIN, delete from, INSERT INTO, select max(일련번호), WITH p, COMMIT, and 5 round trips. The concurrency tests stay as they are and still check that keys come out distinct and consecutive.